The info menu can produce a results list and a start list as PDF, but there is no list of the heats still to race, showing who races whom on which lane. Officials need a printable heat list ("Laufliste") that they can reach from the menu with a shortcut, Ctrl+Shift+R, to call up the participants in order.

Today setupMenus builds two PDF actions, mResultsPdf and mStartListPdf. It adds both to the strip's info menu and connects each to WriteList with TListKind::Results or TListKind::StartList. I'll add a third action, mHeatListPdf, titled "Laufliste (PDF)" with Ctrl+Shift+R, and put it in the info menu right after the start list. Its trigger calls WriteList(TListKind::Heats). Going through WriteList again, rather than giving the action its own handler, keeps the event-file naming, the PDF writer and the error reporting in one place. WriteList then has to choose the "Laufliste" file name and build its sections from HeatListSections instead of ListSections. The header needs the new member, and the enum needs the Heats value.

Ctrl+Shift+N is already taken by the start list. I should check that Ctrl+Shift+R does not clash with any other binding. A window test should load a paired event and press Ctrl+Shift+R, then run pdftotext on the opened file and check the heat table's text: the heading, the lane columns, and each pair in racing order.